When vantrel refuses a command line, it quotes what the user typed in the error, for example an unknown option or a second term. Escape sequences, newlines and bidirectional controls pass straight to the terminal. They can clear the screen, set the window title or reverse the text. The "not found" message for a missed term only replaces control characters, so bidi overrides and zero-width characters still get through. Every message that echoes user input should stay on one line and show these characters as U+FFFD.

In CommandLine::lookUp the miss message already has its own loop over SearchQuery::shownInMessage(folded). It swaps every QChar in the Other_Control category for the replacement character, so format characters such as U+202E, U+2066, U+200B and tag characters slip past it. CommandLine::refuse puts `why` into m_errors verbatim, and `why` quotes the user's option or extra term. PlatformStart has the same problem with -display, DISPLAY, WAYLAND_DISPLAY and Qt's own messages that quote a plugin name. I want one shared helper, EchoedText, rather than patching each place. It should offer cleaned for single-line text and cleanedLines for multi-line Qt messages, so that every echo follows the same rule.

In lookUp the inline loop goes and the text runs through EchoedText::cleaned. In refuse only `why` is cleaned, not the fixed usage text. Tests should pin down these cases: an escape sequence in an unknown option, a title-setting sequence as a second term, a right-to-left override in Japanese, and a newline plus a tag character in --help=. Each must show U+FFFD. A miss with bidi controls should also come out as a single line with U+FFFD in their place.